The filter bar tests and the grid model tests each keep their own identical copy of the same five-line catalogue fixture. If one copy is edited and the other is not, the tests silently drift apart. The fixture should live in one place shared by both suites.

Today the filter bar test and the grid model test each define an anonymous-namespace `kLines` with the same five records: Frozen Kalsar, Neon Tex, Silent Mor, Wild Ulnox and Paper Dor. Across them are four groups and a range of categories, and Silent Mor has an empty comment. The shared test helper file already declares `Line`, `MakeRecord` and `SampleLines`, so that is the natural home for the data. `SampleLines` cannot replace it, because its generated "Demo N"/"Group N" rows have no repeated group, and the filter tests depend on Banal Crew appearing twice and on `kAllNames`.

I'll add an accessor that returns a reference to a function-local static vector. This avoids exposing a namespace-scope global across translation units, with its static initialization order concerns. Then `OpenWith(kLines)` becomes `OpenWith(FiveLines())` and `WriteListFile(kLines)` becomes `WriteListFile(FiveLines())`. I should check that both take a const reference. `kAllNames` stays local to the filter tests. Existing tests pinning the filter results and model consistency should pass unchanged.